A scenario built-in called from Lua costs the script only what the budget charges at the call's entry, however much work the call does. A Lua script can call line-drawing built-ins in a loop far more cheaply than that work deserves. Each call's own work should count against the script's step budget, as it should in the other scripting path.

Today LuaScenarioBuiltin runs the built-in inside a try block and drops any C++ exception by setting call.resultCount to 0. It then pushes the results as numbers. The only Lua error it can raise is the budget's, at entry. The built-in's own work is not charged. The shared table now gives _LINE3D and _LINE2D a per-call step count, kBuiltinStepsPerLine, and probably other costly entries get one too. That count probably ends up in call.work, so the adapter has to charge it.

I charge call.work through ChargeLuaSteps after the try/catch and before the results are pushed. The built-in's effect is then already done when the budget's error is raised, so the error never cuts a call in half. Charging after the catch also covers the path where an exception was swallowed. The header comment has to say that the budget's error can now also come after the entry, for the call's work. I still need to check that ChargeLuaSteps raises a Lua error rather than throwing across lua_pushnumber.

A test should pin down three things. A loop of line calls runs out of budget sooner than a loop of cheap calls. The last call's line is still drawn when the budget runs out. A built-in that throws still returns nothing.